The description-encoding code sits in a `description` namespace even though it lives under `editing/`. It also reaches into an `app/` text-file layer under a `textfile` namespace. Both should follow the reorganised layout, with editing code in `editing` and file I/O in `storage`. Then names match folders and callers find things where they expect.

Today `encodeThroughScratch` and `shownForm` live in namespace `description`, though the header is `editing/description_encoding.h`. The scratch round trip leans on `textfile::saveAtomically`, `textfile::encodeLines` and `textfile::LineReader` from `app/text_file.h`. The text-file layer is moving to `storage/text_file.h` under namespace `storage`, and the other modules (catalogue, download, the text file tests) are being switched over the same way. So this file must follow, or it no longer compiles. No aliases or shims: a plain rename keeps one spelling everywhere.

The behaviour stays put. Line ends are still normalised to CRLF, the text is saved atomically, and it is read back line by line. The header's namespace has to change to `editing` too. Every caller of `description::encodeThroughScratch` or `description::shownForm` probably needs updating, and I should grep for them. Existing tests of the encoding should pass unchanged apart from the namespace qualifier, pinning down that the round trip through the scratch file gives the same result.